When the MYOB side reads money and rates from its views (receipt and payment amounts, held-document totals and lines, the prepayment tax rate, and the totals used to find a posted customer payment), a value that is not a number probably comes through as zero with no error. A receipt can then load with a zero amount, a held figure can be wrong, or a confirmation can match the wrong payment. Any value that cannot be read as a number should stop the work and say which field it came from. Well-formed numbers should read exactly as they do now.

Every amount in this file goes through the field's AsFloat(). That covers TotalAmount, IncAmount, TotalCustomerPayment and AmountApplied in HeldReceipt, AmountApplied in LoadReceipt and LoadPayment, the tax code's PercentageRate in the prepayment setup, and TotalCustomerPayment in the loop that looks for a posted payment by rounded cents. AsFloat() probably turns a null, empty or text value into 0.0 without complaint. A bad row then looks like a real zero. LoadReceipt would post a zero line, the held receipt would show zero cents, the prepayment tax rate would be zero, and the matching loop could fail to find the payment or count the wrong one.

The fix is to read each of these fields through one shared helper, dataset_rows::Number. The Vardun plugin and the other MYOB files are switching to the same helper, so every plugin treats a field that is not a number the same way. A comment in the Vardun batch code says such a value is kept as read and fails its batch by name. I expect Number to do that here too, and I still need to check how it reports the failure: whether it throws or adds to Errors(), and what the message says. I am not going to check each field by hand at every call site. Doing it in one place keeps the error text the same everywhere.

There is a second helper, OptionalNumber. The invoice code uses it for the freight fields, where a missing value honestly means no freight. I considered it for these fields and rejected it. A receipt line with no AmountApplied, a payment with no total, or a tax code with no rate is not zero. It is a fault in the data, so every read in this file takes the strict form. The integer ID reads, the AsLargeInt() calls, and the date reads stay as they are. This change is only about amounts.

Some cases need care. In HeldReceipt, the cents lambda wraps the helper's result and still rounds with std::llround after multiplying by 100, so valid values keep their cent figures. In the matching loop, the RoundedCents comparison with m_total must only get longer, not change meaning. In the prepayment setup, the rate is read only when the tax code row is not empty. The existing -904 error for a missing code comes first, and a bad rate on a code that does exist should now report its own failure instead of giving m_rate a quiet zero. If the helper throws, I need to check how the callers of LoadReceipt, LoadPayment and the confirmation loop deal with that, because partly filled items may already have been added to receipt.Items.

Nothing else in this file needs to change for this. The same swap is happening in the sales, purchases and Vardun code, and any AsFloat() reads of amounts left elsewhere in the MYOB plugin are worth searching for so none are missed.

Tests should cover three things. First, a receipt whose AmountApplied holds text or null should make LoadReceipt fail and name that field, not produce an item with Amount 0, and a payment should behave the same way. Second, a tax code whose PercentageRate is not a number should raise an error instead of setting a zero rate. Third, ordinary numeric rows should give the same amounts, cent totals and matched payment number as before. That last check should include a value like 12.345 so the rounding is confirmed unchanged.